The feature-name highlight watcher can strip its name markers off every feature it holds, but it cannot put them back. Callers need to take the markers off temporarily, for example around an operation, and then restore them on the features that are still selected. Today the highlighting stays lost until the watcher is rebuilt.

Right now RemoveAllMarkers walks HighlightSet from 1 to Count(). For each item it resolves a feature, either directly through TryGetNamedObject or through TryGetOperation and the operation's Feature(), and calls RemoveMarker on it. Nothing does the reverse. I want a RestoreMarkers that resolves items the same way but calls AppendMarker. I don't want to copy the loop, because the feature-or-operation resolution would then drift between two places. So I'm moving the walk into a private template, ForEachHeldFeature, which takes the action as a callable, and both public methods call it.

Restoring differs in one way: an item may have left the group while the markers were off, so only items that Obj(Group).Contains reports as present get re-marked. If that check fails, valueOr treats the item as not selected. Removal still covers every held item. I'm also skipping null items, which the old loop did not do. The global wrapper functions need matching entries. A test should pin down that removing then restoring gives back the original markers, that items no longer selected stay unmarked, and that operation-held features are restored too.